The schedule server relays changes between clients but keeps nothing itself. After a restart or crash the office's schedule is gone. The server should hold the schedule durably. Every change it accepts must survive a crash before anyone hears of it, and a change that cannot be kept should be refused.

Today TScheduleServer takes only options, a log callback and an optional parent. Pass checks the queue limit and then broadcasts the echo straight away, so an accepted change exists only in the clients' memory. I want the server header to take a reference to the office's schedule object. main builds and opens that object first, and the server keeps the reference. The server does not own it, because main also has to fold it at shutdown after the server has drained.

I'll add a private Keep step that Pass calls before the broadcast. An add message, one starting "1,,", appends its entry. A delete removes the first equal line by its text, not by its index, because the index refers to the sender's own list. The folding interval belongs in the implementation file. If the keep throws, I log it and drop the message, and Pass still returns true so the client isn't cut off. Tests should check that changes survive a crash without a fold, that a stale journal is never replayed, and that a torn last record is dropped.